The order of find payloads from a peer depends on this device's clock and a reading of the sender's clock, which the store keeps apart with a margin. A skewed clock on either side can drop or accept finds wrongly. Find replay checks should order payloads only by each payload's own time and count, the same way the store's comes_before does, and never against the local clock.

Today find_payload_replayed and note_find_payload take a `now`. In the callers on_find, on_find_answer and on_find_end, that value comes from senders_clock, which asks senders_clock_now in the database with the local time and falls back to that time on error. So the check mixes this device's clock into the NewestApplied-style order. The store side is moving away from the same idea: the ahead/margin handling in KOR_ORDERED_NOTES and the repair of newest_applied go away, and open_database no longer takes now_ms. The find marks should follow the store's comes_before, which orders each payload at its sender's own time.

I drop `now` from both declarations and from take_find_payload, and remove senders_clock and its extra database lock per payload. I leave kFindMarkIds unchanged. One edge case needs a decision. A payload without a count still has to be checked by time, and noting it should forget any count seen before. Otherwise a count from earlier would reject later count-less payloads. Tests should cover these cases: an exact repeat is rejected, an older ts is rejected, and a newer one passes whatever the local clock reads. They should also check that a count-less payload clears the stored count.